When the operator asks the processor for its version while keepalive is off and no answer ever comes, that stale query lingers. After keepalive is turned on, the answer to our own first keepalive query is wrongly treated as the operator's and gets listed. A query he just made should still count as his.

LinkState keeps track of version queries the operator has asked that are still waiting for an answer. When a block arrives, TakeKeepaliveAnswer decides whether it answers our keepalive query, and so stays unlisted, or answers the operator's, and so gets listed. A query asked while keepalive is off may never get a reply. Today it probably stays pending indefinitely. Once SetKeepalive(true) runs and KeepaliveTick(false) sends our first query, the reply to that is matched against the operator's stale query and lands in his list.

The obvious fix, dropping pending operator queries inside SetKeepalive(true), is wrong. A query asked just before the switch may still be answered, and that block belongs to him. So I would let an outstanding operator query lapse at the first keepalive tick that sends a query of our own. A block that arrives before that tick is still his.

The test needs to cover both sides. First, a stale query followed by a tick, where the next block is taken as the keepalive answer. Second, a query asked just before turning keepalive on, where the block arrives with no tick in between and is not taken as a keepalive answer.